The quick-menu test for the forms print button is meant to start with the sections list on the empty line below COMMON INFORMATION, but it selects row 12, which is not that line. It should start on that empty line. Only then does the test really check that choosing a blank menu entry leaves the section selection where it was.

Today the test calls setCurrentRow(12) on sectionsList. It hovers formsPrintButton and clicks a row of the desk's quickMenu. It then expects the current row to be 12 if that menu row's text is empty, and 0 otherwise. The empty line below COMMON INFORMATION sits at row 11, not 12. So the starting state is not the one the test is about. Row 12 is probably a real section line, or it may not behave like a spacer at all. Either way, the "stays put" branch then proves little about blank lines.

I am keeping a fixed index rather than searching the list for COMMON INFORMATION and stepping one row down. The blank line has no text of its own to find, so a search would not make the test clearer. Instead I am adding a comment that names the line, so a later change to the list shows up as a mismatch. The starting row and the expected row in the QCOMPARE must both change, to 11. Nothing else in the test changes.

With that fixed, the test pins down this behaviour. A blank menu entry leaves the selection on row 11, and any other entry moves it to row 0. In both cases the menu is hidden, the petitioner text matches, and the viewer is called only when a caption is given.